Two comments in the MPRIS player's Seek and SetPosition say the past-the-end handling follows "the specification". That wording states something as given by the spec that the code does not show. The comments should justify the behaviour by what MPRIS clients expect, with the behaviour itself left unchanged.

In MprisPlayer::Seek the code adds the offset, converted from microseconds, to the current position and clamps the result at zero. If the duration is known and the target lands at or beyond it, the code calls Next(). In SetPosition, a request for a stale track is dropped. A position strictly past the duration is ignored, and anything else goes to player.seek. Both comments justify this with "as the specification has it". I would rather not lean on that claim in the code. The behaviour matches what MPRIS clients rely on, so the comments should say that.

The change is wording only. The conditions (>= in Seek, > in SetPosition, and the duration() > 0 guard) stay exactly as they are. Nothing else in the file needs to change. No test is affected, though any existing test of next-on-overshoot and ignore-past-end should still pass untouched.